The main window is supposed to hide to a system tray icon, but the event loop gives no way to put an icon in the desktop's tray. So nothing ever docks, and minimising only minimises. On X11 the program should dock its icon in the running tray, with the window title as tooltip. Left and right clicks on it should reach the window. If no tray exists, or the tray goes away later, the window must not get stuck hidden.

Today the event loop's public interface stops at window icon, backdrop and translucency calls. There is nothing for a tray icon. The app's TrayIcon wrapper guards on whether UiTrayIcon exists and falls back to an empty Impl, so isDocked() is always false and the window minimises. I am adding tray calls to the event loop, on the user-interface thread, keyed by owner WindowId: add, remove, tooltip, picture, docked state and bounds. A click reaches the owner as trayMessage with wParam 1 and lParam WM_LBUTTONUP or WM_RBUTTONUP. Clicks then go through the owner's normal window procedure rather than a separate callback. addTrayIcon returns false with an optional whyNot string, because "not X11" and "no tray running" are both normal situations the caller must handle.

Edge cases come next. An invalid icon falls back to the picture last given to setIcon, so setIcon has to keep a copy in the window record. Destroying the owner removes its icon. The loop destructor clears tray icons before video shutdown, since their X windows sit on that display connection. SDL_SYSWMEVENT events get routed to the tray code in refill. If the tray quits while the owner is hidden, I show the owner again. Tests should pin down the false return without a tray, the click mapping, removal on destroy, and the reshow when the tray disappears.